Scrolling or jumping around a large vault in the file tree sidebar is slow. Every time the list rebinds a row to another folder or note, the row's widgets are built again from scratch, and that costs the file list about a hundred milliseconds per jump. The rows the list already holds should be updated in place to show the new item, so that jumping stays responsive. Icons, names, disclosure controls, accessible labels and right-click menus must stay correct.

At present, treeRow builds a new expander, box, icon and label every time a list item is bound. The list view rebinds its items to other elements as it scrolls, so a jump through the tree rebuilds each visible row. The widget structure is the same for every folder or note. Only the icon name, the label text, the expander's list row, the accessible label and the stored row name change. So I will split treeRow: it builds a skeleton with an empty icon, marks the expander as a tree row, and then calls a new showInTreeRow that fills in those fields. The same function can refill a row the list item already shows. I mark the row explicitly rather than guess from the widget type, because a list item's child might be a header or link row. For anything not marked, showInTreeRow returns false and leaves the widget alone, and the caller builds a new row.

The row's menu also has to follow the new item. Otherwise a right click would act on the old folder. attachRowMenu already stores the item, but it also adds gestures, and calling it again on a reused row would stack duplicate gestures. So I will move the item storing into setRowMenuItem and have attachRowMenu call it. The reuse path calls only setRowMenuItem. A test should rebind a row from a folder to a note and check that the icon, the label, the accessible name, rowItemOf and the expander's list row all change, and that the widget itself is the same one.